When the window is sized so that the picture is shown at a size between once and twice its own, rather than an exact multiple, the picture looks uneven. Some picture pixels come out wider or taller than others, so thin lines and text shimmer and columns look uneven. Each picture pixel should carry the same weight at every such size, with neighbouring pixels blended where a shown pixel straddles two of them. The redraw-only-what-changed behaviour must keep working, and every shown pixel must stay fully opaque.

The platform side already has the pure pieces for desktop comforts. It places the picture on a display and maps the pointer back, picks the scale that fits, and works out which parts of the frame changed so that only those are put on screen. At a fractional size, each shown pixel probably takes one picture pixel whole. Some picture pixels are then repeated and others are not, which is what makes widths uneven. Picking a different rounding would not help, because any whole-pixel choice has to repeat some columns and not others.

I want to average over area. For each axis I precompute a table with one entry per shown pixel. The entry gives the first picture pixel it covers and that pixel's share, out of 256. If the share is under 256, the rest comes from the next picture pixel. This works because the shown size is at least the picture's own: a shown pixel is never wider than one picture pixel, so it can straddle at most two. That bound keeps the inner loop to two taps per axis and rules out general resampling. The range stops at twice the picture's size, probably because whole multiples above that already look even without blending. Shares are kept as small integers in a uint16_t, so the blend stays integer arithmetic and the rows can be done with the two axis tables alone.

Edge cases come next. When the shown size equals the picture's size, the table must be the identity, with every share at 256, so nothing gets blurred. The last shown pixel must never point past the last picture pixel when its share is under 256. Rounding the shares to 256ths loses a little, but each picture pixel's total weight should only drift by about one unit for each shown pixel it touches. The alpha byte must come out as 0xFF however the colour channels blend.

Partial redraw needs care. A change to one picture column now affects every shown column whose span reaches into it, including the blended neighbours on either side. So the scaler needs a way to turn a range of changed picture pixels into the range of shown pixels that depend on them. The caller then hands the scaler that span, and it fills only that rectangle. Whoever calls the frame diff and then draws will need to use that mapping. I still have to check how the existing drawing path passes its changed rectangle, and move it over.

The test file's header comment lists what it covers, so it gains a mention of the averaging. It also needs to include the new header next to the frame-diff and scaling ones.

The tests should pin the weights first. For a 622-wide picture and several shown widths between 623 and 1243, the summed weight of every picture pixel should be within its touch count of 256 times to over from, and the equal-size table should be the exact identity. Then a single bright column on a dark picture, scaled from 40 to 57, should keep the same total brightness wherever it stands, and the output should stay opaque. Finally, comparing against a plain dark picture, every shown pixel that differs must lie inside the span reported for that one changed column.